Long chart titles run past the page margins in the PDF header. Nothing shortens a title to fit the line beside the tile's name and its column and row ranges. To fit text we need a width measurement that agrees with how PDF readers actually lay the text out. That covers the standard fonts at their own widths, the fallback font for characters WinAnsi lacks (Polish and Cyrillic, for example), and the embedded symbol font. Measuring must not add fonts to the document. Over-long titles should end in "…" and stay inside the margins.

Today the chart header draws the title at whatever length it has. The row of header text can overflow the margins when a user gives a long name. Fitting it with an ellipsis is the obvious fix. The real risk is the measurement, though. If my idea of a string's width differs from the width a reader sets it at, the ellipsis lands in the wrong place, or the text still spills over. Mixed-script text makes this worse. A Helvetica run with "Ł" or "ź" gets those glyphs from the fallback TrueType face, whose advances differ from Helvetica's. Helvetica-Bold has its own fallback.

So I want to measure through the writer itself, with text_width_pt(doc, font, text, size). It should resolve each character the way draw_text will: standard-font widths for WinAnsi characters, and fallback widths for the rest. Building per-character tables somewhere near the header code would drift from the writer. Measurement must also have no side effects. Asking for a width should not register a font or a fallback subset in doc.fonts. Otherwise, measuring a title that is never drawn would change the output. The fitting code in pdf_pages measures each character once into MeasuredText. It cuts at the room left after the ellipsis's own width and trims trailing spaces and tabs before the "…". It relies on summed per-character widths equalling the width of the whole string, so the test should cover strings that mix fonts.

The test should pin an exact known value first: "Rose" in Helvetica at 10 pt is 23.34 pt. Then a spread of cases: plain Latin; capitals, punctuation and an ellipsis at 8 pt; a bold string with an em dash at 28 pt; Łódź and Жито, which pull from the regular and bold fallbacks; and the embedded mono symbol font with "■" at a fractional size of 6.67. The test records doc.fonts.size() before measuring and checks it is unchanged afterwards. Next it draws each case on its own line, saves the document and reads the words back with pdftest::words_of.

Readers may split a line into several words. For each line I take the union of the words whose box overlaps the 5 pt band just above its baseline, the span from min x_min to max x_max. I check that the line starts at 10 mm, converted with kPointsPerMm, and that its extent matches the measured width to within 0.02 pt. The test needs the algorithm and vector headers. In the same piece of work, the tint runs and per-row symbol lines change what the chart tests count. I will count with symbols_of and tints_of rather than "> Tj ET".